Importing a Bruker 2dseq image can fail without saying why. This happens when the 2dseq file cannot be opened, when a batch run stops because no one can pick the "method" file, and when the user cancels the file chooser. In each case the import just returns false and the user sees nothing.

The short-file message is also vague. It does not name the slice where the data runs out, and it does not say whether any earlier slices were kept.

Each of these failures should tell the user, in plain words, what went wrong and what was kept. The messages should match the wording the other image readers use.

ReadBruker2dseqImage opens the 2dseq file with vx::TFile. If that fails, it returns false. When g_bBatchMode is set, it returns false before asking for the method file. If vx::ChooseFile comes back empty, it also returns false. None of these paths reports anything, so a failed import looks like nothing happened.

The slice loop does report a short file through ReportShortDataFile with the path, the size and the bytes needed. It does not say which slice broke the read. It also does not say that the slices before it were already added to the set, which the comment "the images of earlier slices stay" promises.

For the open failure I'll call ReportImageNotOpened with file.NotAFile(). That way a folder or device gets named as what it is, in the same wording as the raw and Genesis readers. I'll leave the policy at its default, rather than passing one in as the raw reader does with its `box` or forcing a box the way Genesis does.

The batch case gets its own exclamation report naming the path and the missing "method" file. Silently skipping it in a batch would hide why the images never appeared.

The cancelled chooser also gets a short report. A cancel at the earlier vx::Ask stays silent, because the user chose it knowingly. The chooser case is less clear, but a note costs little.

For the short read, I'll build the slice name once at the top of the loop. That lets the error and image.name share it, so the message names exactly the name the image would have had. I'll then pass ReportShortDataFile an extra clause about what was kept. With i == 0 it says no image was added. With i == 1 it says one earlier image was added, in the singular. Otherwise it gives the count from std::to_string(i).

ReportShortDataFile therefore needs a fourth parameter for that clause. Its declaration and any other callers need a look and an update.

Tests should check that a non-file path, a batch run and a cancelled chooser each produce a report and return false. They should also truncate a 2dseq inside slice 0, slice 1 and a later slice, then check that the message names the right slice, uses the right singular or plural wording, and that the earlier images remain in the set.